Several test files each build their own scratch folder under KESTRUM_TEST_TMP with the same remove-then-create steps, and some also carry private copies of file-reading helpers. Tests should share one definition, so that scratch folders behave the same everywhere and the copies cannot drift apart.

In this scene fixture, SetUpTestSuite builds root by joining KESTRUM_TEST_TMP with "scene_run_" plus the pid. It removes that path, and then create_directories makes root/"bin", which also brings root back into existence. The same remove-then-create logic is repeated elsewhere: the session record test, the system test and the release install helper. The fast-path test has its own variant that nests under "fast_path" and returns the path as a string with a trailing slash. I am moving all of these onto shared kestrum::test helpers in a common header (freshFolder, and freshFolderPrefix for the fast-path variant), so a change to how scratch folders work happens in one place.

Here I only include the header and call freshFolder with the same per-process name. The pid suffix has to stay, because tests may run in parallel processes. freshFolder creates root itself, so the later create_directories for "bin" is still needed but no longer the thing that creates root. The existing scene tests should keep passing without any other change.